When a call is disconnected in certain flows, the caller should be refused with a 486 Busy Here response. Today that step is only a placeholder that reports itself as not built and sends nothing. The caller should actually receive the busy response, and the disconnect test should check for the response itself.

Right now CallSession::SendErrorForInviteToCaller is a stub that only calls ReportNotBuilt. The disconnect-sequence test can therefore only assert that the stub was reached, and nothing goes to the caller. The station-leg helper SendTextToCalled already does what I need. It names the start line in the event log before building anything, builds the text, hands it to m_wiring.OnSend, and reports a failure without sending. Instead of copying it for the caller, I'll rename it SendSipText and accept CALLER_INDEX as the leg. That leg gets the address-only SendEvent overload, and station legs keep the leg-numbered one. I still need to check that UaDialog really holds a caller dialog at CALLER_INDEX. If it doesn't, the at() lookup would throw, and the error would only be reported.

The stub has to go and a real sender has to be built on the shared helper, with every existing caller updated to the new name. The test should count sent texts carrying "SIP/2.0 486 Busy Here.\r\n" for each flow. It should also still check the bye, the log rows, and the return to FLOW_IDLE, so flows that shouldn't refuse send none.